When a mouse button press or release arrives with no pointer motion before it, as happens with remote desktops and synthetic input, the UI acts on a stale pointer position. The press should act where it actually happened, so widgets under the click respond correctly. A pointer move to that spot should come first, posted once and not repeated for the release at the same place.

Today `translate` handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by posting only a `message_key`, and it ignores the event's x and y. Pointer moves come only from SDL_MOUSEMOTION, and only while `pointed` is set. Even then, `APIWindow::handle_message` ignores the coordinates in the message and asks `api::mouse_client_position` for the current position. If a server sends a press without motion, the layout still holds the last position it saw, so the click lands on the wrong widget. I plan to track the client position of the last posted move in the native window. Both motion and button events will update it. A button event posts a move first, but only when `pointed` is true and the position differs from that stored one. This gives a single move for a down/up pair at the same spot, and no move when ordinary motion has already put the pointer there. For this to work, the handler must emit the message's own a and b through `client_to_layout` rather than query the mouse again. Otherwise the queried position could still be the old one.

The test should warp the pointer inside so the window counts as pointed, then drain the queue. After that it pushes a down and an up at the same client point with no motion between them. It should expect exactly one move, at `client_to_layout` of that point, and key records for down then up, in that order.